In the backup history window, loading a backup, comparing one with the green area, or opening the history folder can pop up a box over the main window. When that box closes, keyboard focus goes back to the main window rather than the history window the user was working in. The history window should come back to the front and keep focus, so the user can carry on without clicking back into it.

Right now HistoryWindow::loadChosen calls LoadBackupIntoGreenArea, and compareChosen calls CompareBackupWithGreen. The folder button's lambda calls OpenHistoryFolder. Each gets dialogs_, and those boxes probably stand over the main window. When one closes, the main window takes activation back and the history dialog sinks behind it. The fix is to raise the history window and activate it once each action returns. I will put raise() and activateWindow() in one small private member, comeBack, and declare it in the header next to loadChosen and compareChosen. That is better than repeating the two calls in three places. I am not changing which parent the dialogs use, because that code is shared and other callers may rely on it.

Edge cases: the early returns (no chosen backup, or the green area not free) still return before comeBack, so nothing is raised when nothing happened. Activating when no box appeared does no harm. The comment in comeBack should explain why the call is there. A test should click load, compare, and the folder button, let any box close, and check that the history window is active.